Keyboard users in the map's search column get no visible focus. Tabbing into the search field or onto a result row shows no ring, so they can't tell where they are. Screen readers also get nothing for the painted result rows. The field and each row should show a ring only after keyboard focus, and each row should expose its place's title and subtitle.

Today SearchResultRow derives straight from QAbstractButton and paints its title, subtitle and hover fill with no focus ring. SearchColumn's eventFilter turns the field's FocusIn and FocusOut into m_search.setFocused and paints no ring on the field. KitButton already owns the keyboard-only ring logic: a KeyboardFocus member, the focus in and out overrides, and focusNextPrevChild. I'd rather not copy that, and KitButton also brings a hover tween the row handles itself. So I'm lifting that logic into a shared FocusableButton that KitButton, the row and other painted buttons derive from.

The row paints its ring through paintKeyboardFocus, inset by 1 px. When a card shape is set, the ring is cut to the card's rounded corners so it stays inside the outline drawn over the rows. The field keeps a KeyboardFocus m_fieldFocus. When follow() reports a change, I repaint the field rect and keep setFocused in step. Tests should pin down that a mouse click shows no ring, that Tab shows one, and that the accessible name and description match the place.